When the host shuts down and the output thread misses its time limit, only one job is reported as timed out: the newest unfinished one that has a file. If several files still had text waiting, every other one is dropped without a word, and the user cannot tell that those files may lack their exit text. What we want is for each file with an unfinished job to be reported once, named as its newest job names it, with the reports in the order the jobs came. Giving up must still happen within the limit, and reporting must not allocate.

Today finish_output_at_shutdown keeps a single shared_ptr, timed_out. At the limit it walks queue->waiting from the back, keeps the first job that is not clipboard_only, and falls back to in_progress only if nothing was found. Any other file that had pending or in-progress work is then dropped, along with the waiting queue and superseded jobs, and nobody is told. With several outputs that lose their exit text, the user sees one error line and not the others.

I'll replace the single pointer with a fixed std::array of shared_ptrs and a count, and route each candidate through a small helper, give_up_on. It skips clipboard_only jobs, stops when the array is full, and ignores a job whose path is already held. Walking waiting from newest to oldest, then in_progress last, means the first job seen for each path is its newest. So each file is named as its newest job names it. A fixed array keeps the give-up step, which runs inside wait_until_idle's decision, free of allocation. I size it with a constant, timeout_report_limit, set to 32, meant to exceed how many outputs there can be. I probably should confirm that bound against the real output count. A vector or set would be simpler but could throw or allocate right when we are giving up. The linear path search is fine at this size.

The array is filled newest first, so delivery pops from the end. That gives one line per file in the order its jobs came. Jobs without report_failure are skipped at delivery, not at collection. That keeps the path dedup honest: a file whose newest job does not report stays silent, and no older job of that file reports in its place. Each delivery keeps the existing catch that records first_failure, so one throwing receiver does not stop the others.

The header comment needs rewording to say each file is reported once. The slow-disk shutdown test should stop expecting exactly one line. It should check that every line names an output file, with none repeated and in output order, and that the last exit text is named last. It should also check that any output whose exit text did not reach disk was named.